The test helper type that describes a synthetic DICOM image to write is named `stackfix::ImageSpec`, and its wavelet counterpart is `wavelet::FileSpec`. Both should be renamed to `stackfix::ImageRecipe` and `wavelet::FileRecipe`. Every test that builds images with these helpers should use the new names consistently so the suite keeps compiling.

In the reference-lines test, the `write` lambda builds a `stackfix::ImageSpec` named `spec`. It sets rows and columns from `size`, attaches an `edit` callback that inserts orientation, position and pixel spacing, and passes the result to `stackfix::WriteImage`. Once the helper type is called `ImageRecipe` and `WriteImage` takes a `const ImageRecipe&`, this code no longer compiles. I rename the type here and also rename the local from `spec` to `recipe`, so the variable matches its type and the other rewritten tests.

This is a rename only. The fields used here (rows, columns, edit) and the captured values in the lambda stay as they are, so what the test checks does not change. Other callers need the same update: the display-geometry, rendering, legend and stack-loading tests, plus `WriteImage` itself. The wavelet `FileSpec` users become `FileRecipe`. No new test is needed; the existing tests still compiling and passing is the check.